When a program is built in a double-byte code page such as Japanese 932 or Chinese 936, its names come out wrong in the rebuilt project's VB_Name and other lines. A trail byte in the ASCII range, like "\" or "|", is turned into "_", which breaks the character. Names should keep every double-byte character whole, according to the code page of the run.

Today VbIdentifier goes through the name byte by byte. It keeps ASCII word bytes and any byte above 127, and turns everything else into "_". That works for GBK pairs whose trail byte is also high. But Shift-JIS "ソ" is 0x83 0x5C, and that trail byte is "\", so it gets replaced and the character is broken. Pairs can only be found by reading the name character by character in the run's code page. So I give VbIdentifier and VbNameLine a codePage argument. I use CharacterLength from DoubleByteCharacters to step through the name, and when it reports length 2 I append the pair unchanged. Single bytes keep the old rule.

Edge cases rely on CharacterLength being correct. A lone lead byte at the end must not read past the name. A quote, CR, LF or 0x7F must not end a pair. A half-width katakana byte is a single byte. Single-byte code pages such as 1252 must behave exactly as before. Every caller has to pass the code page, and existing tests pass kDefaultCodePage. New tests should pin down each of these cases across 932, 936, 949, 950 and 1252.